The table in the HistoryJSON decoding test mixes two kinds of case. Some are inputs that must decode to exactly the reference entry, such as the complete object, unknown keys of every type, pretty-printing with a lower-case id, a zone offset, and a repeated key. Others expect a specific difference from that entry. The first kind each carry a do-nothing adjustment, which buries the point that they are all equivalent spellings of the same entry. These cases should be stated as one group of equivalent inputs, so the table keeps only cases that change something.

Today DecodesWhatReadersMayFind drives everything through one table. Each row has a description, an input text, and a function applied to objectEntry() to form the expected value. Five rows pass an empty lambda: "the complete object", "unknown keys of every type", "pretty-printed with lower-case id", "a zone offset", and "the last of repeated keys". Those rows really make one claim: each of these inputs decodes to objectEntry() unchanged. The lambda slot only adds noise and makes the reader check that each body is empty.

I'll pull those five inputs out into a short loop over strings that runs before the table. Each iteration checks HistoryJSON::decode(same) == objectEntry() and streams the input text into the failure message, so a failure still names its case. The table keeps the rows whose expected-value function actually changes something, such as the null source, null OS and battery serial, missing optional keys, "mac", and escaped text. I could instead keep them as rows with a shared no-op, but that still hides the distinction. Building a second table with its own description field seems heavier than a comment above the loop listing the cases.

Each input stays as it is. That covers the unknown keys, including the nested object, the empty array, the float and the boolean. It also covers the pretty-printed form with the lower-case kID and the newline and space replacements, and the "+01:00" offset that maps back to the Z instant. The duplicated cycleCount keeps a note that the last value counts. I'll check that the comment above the loop names every case, since the row descriptions disappear.

Nothing outside this test needs to change for it. The coverage stays the same, and only the grouping changes.